A PDF whose page tree is malformed, so that the routes from the root to its pages are damaged, is not covered by the refusal tests of the command-line tools. Two tools need this coverage: the replace tool ("-tesome") and the info tool ("-getinfo"). Each should refuse such a file with a plain message naming the file. "Its page tree is damaged" or "the file is damaged" are fitting messages. Each should also leave every file in the working directory exactly as it was. This keeps hostile page trees from hanging or crashing the tools, and keeps them from writing partial output.

The test refusalsLeaveEveryFileAsItWas already runs a table of tool invocations against hostile inputs. Each row holds the tool, its arguments, any rules text, and the expected message fragment. The table covers a nested-forms file, a page tree claiming 2147483647 pages, an oversized picture, and various output-clobbering cases. Before the table runs, the hostile samples are copied from kHostile into the scratch directory. There is no case yet for a page tree whose structure is damaged, such as shared or looping paths between nodes. That is probably where a tool walking the tree could recurse without end or visit a page twice.

I am adding a hostile sample named page-tree-paths.pdf and copying it in as paths.pdf alongside nested.pdf and count.pdf. It gets two rows. Ostrel.dll with -tesome, out.pdf and a rules file should fail with "cannot open \"paths.pdf\": its page tree is damaged". Pavlin.dll with -getinfo -outfile out.txt should fail with "cannot open \"paths.pdf\": the file is damaged". The messages differ because each tool reports through its own open path. I match what each is expected to say rather than forcing one wording. The sample file itself, and the tool-side detection that produces these messages, still need to exist and be checked in the other files.

The test should pin down that each tool refuses at open time with that message. It should also pin down that the refusal leaves every file unchanged. The existing harness already compares the directory after each row, so out.pdf and out.txt must not appear. I am keeping the rows next to the other hostile-input rows so the table stays grouped by input.